The test edge server's Publish answer carries no play configuration (tag 14), so a publisher never receives settings such as tsnEnable or audioRedNum. The configuration should be settable per session, like the other session switches, and from the command line, with an empty value meaning none is sent.

SessionSwitches holds the knobs that shape how a session answers: refusals, delay, twice, temp-first, temp-only, heartbeat and silent. Apply parses them from "key=value" text and ToString reports the ones that differ from the defaults. There is nowhere to put the Publish answer's play configuration, so the answer cannot carry one. I am adding a std::string publishConfig that holds the raw options text the publisher reads, for example "tsnEnable=1&gccM75Loss=0&...". The empty string is the default and means no configuration is sent. I keep the text unparsed because the publisher interprets it, not the server.

Apply takes "publish-config" and stores the value as given. Since values contain '&' and '=', I need to check that the splitter divides on commas and on the first '='. ToString, SwitchHelp, the comment on Apply and the --publish-config option all need updating. The session test should set the switch and pin the answer's playConfig to exactly that text.